Pesticide test windows cannot run an analysis longer than twenty minutes. A stored "检测时间" above 20 is refused or cut short. Users need longer times, such as 30 minutes, to be accepted and to run their full length. The options dialogs should show such times and keep them when saved.

Today the shared PesticideSettings parsing probably refuses anything above 20 minutes ("21" is one of the bad inputs). The options spin box is capped at MaxAnalysisMinutes. Only the Yxxpr8t window reads the time its own way, through Yxxpr8tRules::ReadAnalysisMinutes, so that it can see 60 and refuse it. I will lift the limit of 20 from parsing. A huge number then reads as LongestAnalysisMinutes, the longest time whose milliseconds still fit in an int timer. With that in place the Yxxpr8t copy of the reader is no longer needed, so Yxxpr8tRun calls PesticideSettings::ReadAnalysisMinutes directly. The time dialog's arrows still stop at 1 and 20 (MaxArrowMinutes), and longer times are typed in.

For the channel window, I will pin down the behaviour with a test. It stores "30", starts a contrast, and checks that AnalysisTime() is 30 × 60000 ms. It then runs the phase for 1800 seconds and expects ControlDone() and 361 rows for C1. That shows the run is not cut at twenty minutes.